The generic binding layer that turns Python arguments into native calls only understands object pointers, optional objects, texts, floats and 32-bit integers, and only returns plain values. Some native functions take a null-terminated array of strings, such as one text per row, and others build their own Python result with logic the layer cannot express. Both kinds currently need hand-written wrappers. I want the generic layer to accept a Python list of strings for such a parameter, reporting clear errors for a non-list or non-string items. I also want it to pass through a result the function made itself.

Today Call parses the Python tuple through ParseArgs with a format built from each parameter's Arg<A>::kCode. It then runs Arg<A>::Convert over every position in a fold, and the first false ends the call with nullptr. Each Convert takes the Arguments helper, the one-based position, the raw parsed value and an output slot. The raw value is a C string, float or long. Results go through overloads of Result for int32_t and the other plain types. Nothing maps a Python list, and nothing lets a native function hand back a PyObject* directly.

A const char** parameter needs storage that outlives Convert and lasts until fn returns. The raw PyObject* from the "O" code is borrowed. The texts and the pointer array, with its null terminator, must be owned somewhere for the length of the call. Keeping this in a static or thread-local would be wrong. Inside Call, the natural owner is a local object created next to Arguments a. That is a StringList, whose Convert(raw) builds the array and whose texts() returns the null-terminated pointer array. Per the header comment, Convert reports "not a list" and "list must contain strings". Because the fold expression is uniform, every Arg specialization has to take the same extra parameter. So I add a StringList& to each Convert signature, and the specializations that ignore it leave it unnamed. That keeps the fold a single expression.

One StringList per call means one const char** parameter per function. A second list parameter would call Convert on the same object and overwrite the first. The comment's "one per row" wording means one text per row; it does not record that limit. If it ever matters, StringList could become a small vector of lists, but for now no known function needs two. I should check whether StringList::Convert clears earlier content or appends. It is also worth looking at whether it could be reused by accident.

For results, a PyObject* overload of Result that returns its argument unchanged fits with the other overloads. Overload resolution picks it when R is PyObject*, so Call needs no special branch. The convention is that the native function returns a new reference, or null with a Python error already set. Call passes null straight through, and the interpreter reports the set error. I document that in the header comment together with the new parameter type.

Edge cases: an empty list should produce an array holding only the terminating null. A non-list, such as a tuple or a str, must be refused with "not a list", not iterated character by character. A list holding a non-string must raise "list must contain strings". Because Convert runs in argument order and stops at the first refusal, an earlier bad object argument still reports first. StringList owns the conversions, so nothing should leak when a later argument fails, but I want to confirm that its destructor frees everything.

Elsewhere, StringList itself has to exist with Convert and texts(), declared before these templates. Any other Arg specialization must gain the extra parameter too. The native functions that take const char** or return PyObject* can then be registered through the generic path. Tests should pin down a list round-trip, including an empty list. They should check both error messages, and that an error in an earlier argument still wins. They should also cover a PyObject* result, both a successful return and null with an error set.